With a master control on a bend segment, the frames of its interior handles should sit where the master's curve puts them, not on the plain parent-control chain. The handle-frame cache's sizing helper is also called "Reset" but clears nothing, which misleads anyone reading the pass.

Today FQVBendHandleFrames documents Animated as control local times parent-control local times rest. For an interior handle of a segment that has a master, that is no longer what is wanted: the handle should ride the rest frame bent along the master's curve, with its own control local applied on top. The evaluation code probably computes this elsewhere, but I want the field's comment to say so, because anyone debugging handle placement reads it first. I also need to check every other place that reads Animated and still assumes the old formula.

The helper named Reset only calls SetNumUninitialized on each array, so the old entries stay stale. I am renaming it to SetNum, not making it clear the arrays, because RunHandlePass probably writes every index in its loop and zeroing would be wasted work. RunHandlePass and any other caller switch to the new name. Tests should check that interior handles follow the master's curve, that handles on segments without a master are unchanged, and that no stale entries leak when the handle count changes between segments.